The file import tests still mix German and English in their local names. In the test for damaged or bomb archives, the archive paths are called dateiVorOrdner and ordnerVorDatei. In the entry-cache test, the held entry is called gehalten. The surrounding test code and the neighbouring test files are moving to English identifiers, so these leftovers make the tests harder to read for anyone who does not speak German. I want these local names in English, with the tests' behaviour, the archive file names on disk, and the expected German messages left unchanged.

In DamagedOrBombArchiveIsKeptAsideAndThePassGoesOn, two archive paths are built under the names dateiVorOrdner and ordnerVorDatei. One holds a file "x" and then "x/a.vtd", so a file sits where a folder must go. The other holds "y/" and then "y", so a folder sits where a file must go. Both are written with WriteZip and read back as cases labelled in English. In EntryCacheIsEmptiedButHoldersKeepTheirEntries, a TVantreloEintragPtr called gehalten keeps an entry alive across run(), and the test then checks that its Pilot is still "Max". The case labels and comments are already English, but these locals are not. The other test files are being converted the same way, for example TEintrag to TEntry and faelle to cases.

The fix is a plain rename: fileBeforeFolder, folderBeforeFile and held. I keep the string literals "dateiVorOrdner.zip" and "ordnerVorDatei.zip" as they are. They are only file names in the temp directory, and changing them would alter test data for no benefit. I also leave langerName and piloten alone for now. They are German too, but renaming them is not needed for readability here, and a smaller change is easier to review. The data strings such as "Datei" inside the zip entries and the expected protocol message "Eintrag nullen.vtd ist stärker als 1000:1 gepackt" stay in German. They are content the product produces or reads, not identifiers. Domain type names like TVantreloEintragPtr and the GetEintrag and Eintraege calls belong to production code, so they stay as well.

The edge case to watch is that every use of each renamed variable is updated. The two archive paths are used in both the WriteZip calls and the readFile calls inside the cases table. A missed one would either fail to compile or, worse, refer to the wrong path if a similar name were still in scope. Here no similar name is left in scope, so the compiler catches any miss.

No new test is needed because nothing changes in behaviour. The existing tests should pass exactly as before. The archive cases should still yield the same protocol expectations, and the held entry should still report Pilot "Max" after the cache is emptied.